Layouts should be read only from the resources embedded in the program. Today, when an embedded layout is still a placeholder, the helper quietly loads the layout file from the source tree. That hides stale or missing resources in the preview app and in tests.

Right now `storedLayoutText` looks up the named resource through `ResourceStore::findResource`. If the text contains "PLACEHOLDER", it discards it and reads the file named by `fileName` from the resources folder under `ZRV51_SOURCE_DIR`. Every caller therefore has to pass a file name next to the resource name. Tests that go through this helper, such as the image-button click test and the control and update panel layouts, may pass against the on-disk file even when the real resource table is wrong. Now that the stored table should hold the actual documents, the fallback only hides problems. I'm removing it and the `fileName` parameter, so the helper returns the decoded resource, or an empty string when the resource is missing.

Dropping the parameter breaks every call site at compile time, which is what I want. `LayoutPanel` in the preview app loses its `fileName` argument, and `PreviewContent` stops passing "panel.xml" and "update.xml". The panel-layout and click tests also call it with just "panel_xml" or "update_xml". Whether anything else still relies on `ZRV51_SOURCE_DIR` needs a look. The existing tests should now pin down that the embedded layouts build working panels and fire their triggers on their own, without a source checkout.